The recorder can run headless, but there is no way to watch or control the slots from a browser. A web interface is wanted so that request threads can read each slot's name, source, stream, folder and file state. Before that can happen, it must be clear which slot fields a request may read and under what lock.

The class comment already lays out the threading: the timer thread owns the slot and holds Lock, the pull thread only pulls the mixer, and request threads read the display fields under Lock. The peaks and the byte count are atomic. It does not say which settings a request may touch, though. It also does not say that HasEncoder and CurrentDuration read FEncoder and FileStartBytes, which change on the timer thread. A web server is about to start calling into the slots from its own threads, so that contract has to be written down. I would rather document it than sprinkle atomics or add a second mutex. Lock is already re-entrant and already guards these writes, so stating the rule costs nothing at runtime.

I mark the input state and the open-file fields as changed under Lock. I note that Name, Source, StreamURL and Folder change only under Lock while the slot lives. Callers of HasEncoder and CurrentDuration must hold Lock. Lifetime matters as well. In main, the web server is built after the controller so it is destroyed first. It is also deactivated before the slots are freed, so no request thread outlives a slot. A test could run requests alongside RestartEncoder and check under a thread sanitizer that no unguarded read occurs. Each web handler still needs a look to confirm it takes Lock.